When preprocessing a data frame, an object column whose date texts carry several UTC offsets (for example, local times across a daylight-saving change) makes pandas 2 emit a FutureWarning that such columns will need utc=True. Users see this noise during preprocessing. The column should still convert exactly as pandas gives it, but without the warning.

In build_preprocess_df, each object-dtype column is tried with pd.to_datetime(column). A py::error_already_set (ValueError, TypeError) leaves the column as it is. For texts of mixed offsets, pandas 2 still returns a result, each text's own Timestamp, but it raises a FutureWarning about mixed time zones, and that warning reaches the user. I want to keep pandas' own result here, not switch to utc=True, because that would change what the column holds. So I only silence that one warning.

The compat layer already has with_warning_filters(filter, call). I pair it with a new ignore_mixed_zones_warning filter, which hides only that FutureWarning and lets every other warning through as the caller's filters send it. I assume the filters are scoped to the call and restored afterwards, but that needs a look. I fetch to_datetime before the lambda and call it inside. The existing catch must still see ValueError and TypeError raised through the wrapper, so non-date and boolean columns are still skipped. A test should feed a column across a DST change. It should check that no FutureWarning is shown and that the result is pandas' per-text Timestamps. It should also check that an unrelated warning still appears and that a non-date column stays unchanged.